A score upload sends three requests, one per board, and each request gets its own full network timeout. Against a slow or silent server the player can wait on the "connecting" screen for several timeouts in a row. The whole upload should end within one network deadline, and whatever has not finished by then should count as failed. A world-board download should keep to the same single deadline.

Today uploadScores loops over kUploadBoards and calls sendScore for each board. sendScore builds the URL and calls the local get helper, which fills a plat::HttpRequest with only the url and the user agent. Each request therefore runs under whatever per-request time limit plat applies, so the worst case is the per-request timeout multiplied by the number of boards. The fix is to create one plat::HttpDeadline when the upload begins and pass a pointer to it through sendScore and get into request.deadline. That way every request draws on the same remaining time.

I make the parameter an optional pointer defaulting to null on both get and sendScore. Callers such as the world-board download then keep a deadline of their own, and plat presumably starts a fresh one per request when it receives null. That part of plat still needs a look. The header comment needs updating to match, and it needs a forward declaration of plat::HttpDeadline added. A test should pin down the shared budget. With a server that answers after 1 s and a 1.5 s deadline set through the environment, the upload should report requestFailed after the server has seen exactly two requests.